The commands that read a device first check whether the output file already exists, so the user hears about it before waiting on the device. `report` counts a dangling symbolic link as existing, but `read` does not: with a dangling link as output and no `--force`, it reads the whole device before any refusal. I want every command to treat an existing output, dangling link included, the same way, and to say so up front. The file-or-port source handling shared by `show` and `report` should also behave identically in both.

Right now the report command holds its own early test: unless `--force` is given, `QFileInfo::exists(output) || QFileInfo(output).isSymLink()` complains with message 1801 and sets BadUsage. The read command has a near copy that tests only `QFileInfo::exists`, and exists follows links, so a dangling link slips through. `writeAtomically` carries a third copy, with the symlink test, for its non-force path. Three copies of one rule have already drifted, so I want one function, `refuseExisting(run, path, force)`, next to `writeAtomically`. It returns Done when force is set or nothing is at the path, and otherwise complains with 1801 and returns BadUsage. Report, read and `writeAtomically` (with force false) all call it, and the QFileInfo includes leave the command files.

The same drift risk sits in the source options. Both show and report declare a positional `file` and a `--port` option, make them exclude each other, and complain with 1825 when both or neither are given. I'm moving that into `addSourceOptions`, which fills a `SourceOptions`, and `sourceOf`, which returns an optional `Source`. I'm not folding BadUsage into `sourceOf`. Returning an optional lets each caller set its own status and keep the `Source` for later use, as report does with `source->file` for the sheet's file name.

Tests should pin several cases. `read` with a dangling-link output and no `--force` must refuse with 1801 before any port access. With `--force` it must go on. Report must keep refusing a plain existing file and a dangling link. Show and report must still reject both a file and a port, and neither, with 1825 and BadUsage. `writeAtomically` without force must still refuse an existing path.